Building the overlay's status snapshot is slow on large bot logs. Two things cost the most. Patterns that are a top-level alternation of Cyrillic literals make the regex engine stop and try a match at almost every character. Looking up whether a mode is on means finding each mark's last occurrence by walking every occurrence from the start of the text, and bots print these marks many times. I want the same answers as today, with the same matches in the same order, found much faster. Overlapping occurrences must still count for marks.

Today `Pattern` holds a single compiled `code_`. `Cursor` walks matches from position 0 using the engine's own start scan. `last_start` only takes the text, so a caller that wants the last mark has to visit every occurrence from the beginning. For an alternation such as "обнаружено|Распознано", the branches share their first UTF-8 byte, so the engine's first-code-unit optimisation stops at nearly every Cyrillic character. I plan to find where any match can start by taking each branch's leading literal. `leading_literals` parses the top level, and also one leading non-capturing group of branches. It returns empty as soon as some branch could start otherwise: a quantified first atom, a capturing group, a class, an anchor or leading whitespace. Each literal becomes its own `Pattern` in `anchors_`. A `Cursor` keeps `next_anchor_`, the next position of each anchor, and tries `anchored_code_` only at the smallest of those positions. This gives the engine's order, because the engine would find no match anywhere before the earliest literal.

A subtle part is a quantifier that applies to the last character of a literal. "ab?c" may only claim "a", while "ab+" may claim "ab". Escaped metacharacters have to be unescaped. After an anchored attempt fails, or after an empty match, the cursor must advance correctly. `find_anchor` uses its own match data so the main match data is not clobbered.

For marks I give `last_start` and `Cursor` a `from` offset. The caller can then scan backwards in blocks and stop at the first block that holds a mark. Each block's text runs on by the mark's length less one, so an occurrence that begins in the block is seen whole. The caller side replaces `last_mark` with `occurs_later`. The snapshot code drops its `MarkPositions` cache. Tests should cover `leading_literals` across accepted and rejected shapes. They should also run a randomized comparison of the anchored walk against a "(?:)" prefix that turns the optimisation off. That comparison should include overlapping branches like "aa|a" and near misses.